The maintenance memo opens in Dutch ("Geheugengebruik:", "Fysiek geheugen …") even when the program runs in English. These memory lines should follow the selected language, so an English user sees "Memory use:" and "Physical memory …" in the service window.

The test asserts that ServiceMemo opens with "Geheugengebruik:", a blank line, the record sizes (IdentRecord, AlgemeenRecord, RekeningRecord, KoersRecord) and another blank line. After that come "  Fysiek geheugen   = 8,192,000,000B" and "  Fysiek geheugen gebruikt = 75 %". The test session probably runs in English, since the byte total is grouped with commas. So the memo builder likely hard-codes the Dutch headings instead of fetching them per language. I want these labels to come from the language tables, like other translated text does, and not to pick a string by hand at each call site.

The record-name lines and their padding stay as they are. Only the heading and the two physical-memory labels change. Their layout should also stay: three spaces before "=" on the total line, one space on the percentage line. In the maintenance test, the first seven memo entries and entries 7 and 8 should now expect the English wording. In the service form test, the memo should start with "Memory use:" and, on Linux, contain "Physical memory   = ". A Dutch session should still show the old words, which is probably worth a look as well.